The trap service cannot answer SNMP informs. Devices sending informs over SNMPv2c or SNMPv3 get no acknowledgement, time out and retry. With SNMPv3 they also need to discover the service's own authoritative engine, and nothing currently gives them one. I want the service to keep a persistent SNMP engine identity whose boot count rises each run. That engine should back inform handling when it is enabled. `ctl about` should print the engine ID, so an administrator can enter it in the device's createUser -e line. Without this, devices that require acknowledged notifications cannot use the service.

Today MainWin builds the trap listener directly from TrapListenerSettingsOf(config_, home_dir_) and passes no engine identity at all. The "about" control item returns only the fixed kAboutText. The listener's USM side can verify incoming v3 traps against the sender's engine. It has nothing of its own to answer a discovery request or to stamp a Response-PDU with engineBoots and engineTime. For that, the service needs an engine ID, a boot counter and a start instant.

In FormActivate, right after the configuration loads, I start the engine once with StartSnmpEngine on a file in the home directory named by kSnmpEngineFileName. Starting it bumps the boot count. I record engine_start_us_ from ArrivalClockMicros(), which is now shared with the receiver and the decode command. That way engineTime is measured on the same clock as datagram arrival times, and the listener can subtract the two directly. In StartWithDatabase I copy the settings into a local, fill in a UsmOwnEngine from the engine's id, its boots and the start time, and move the settings into the TrapListener. I do this rather than extending TrapListenerSettingsOf, because the engine is per-process state, not configuration. engine_ can be empty if starting fails, so both the listener hookup and the about text are guarded. A missing engine then simply means no engine line and no inform support, rather than a failed start.

The about reply appends "\nSNMP engine ID " followed by EngineIdText of the id. Tests should check the following. With Informs = 1, snmpinform over 2c and over v3 authPriv both get an answer. Each inform is stored as pdutype 6, and the v3 discovery counts once under v3_unknown_engine_id. The ctl about output should match the engine file, with boots equal to 1 on the first start. Without the key, informs should still time out and be dropped.